The scanner tests hand it a read buffer that is kept from call to call and only ever grows. Once a larger buffer has been requested, later scanners get a span carved from that larger storage. A read past the end of the requested size then lands in valid memory, and AddressSanitizer never reports it. We want each test scanner to get a buffer of exactly the size asked for, so any overrun is caught. The helpers should also keep working with the scanner's lines and rows, which are now handed out as padded views.

Today `read_buffer(size)` returns a span over a function-static `std::vector<char>`. The vector is resized only when it is too small, so a call asking for 7 bytes after an earlier call asked for `DEFAULT_READ_BUFFER_BYTES` gets the front of a much larger allocation. Any scanner bug that reads or writes past its buffer stays inside that storage and goes unseen by AddressSanitizer, which defeats the point of testing small buffer sizes. The static is also shared by every scanner alive at the same time, which probably was never intended.

I'll turn `read_buffer` into a small owning class: it holds a `std::unique_ptr<char[]>` of exactly `size` bytes and converts to `std::span<char>`. I'm not keeping the function and just allocating fresh each time. A temporary passed straight into the `element_scanner` constructor would die at the end of that statement and leave the scanner with a dangling span. So each caller declares a named `const read_buffer buffer(buffer_size)` that outlives the scanner and passes it in. The conversion is const because the span points into owned heap memory. I'm not zero-initialising with `new char[size]()`. Leaving the bytes indeterminate probably lets MemorySanitizer-style tools catch reads of bytes the scanner never filled, while AddressSanitizer still flags anything outside the allocation.

The callers of the old function need the same update. In this file that means `lines_of` and `blocks_of`, and the same applies in the fuzz target and the labeled-elements tests. The scanner now hands lines out as `padded_view`, so `lines_of` takes a `padded_view` in place of `line_slot`. In `blocks_of`, `block.row(row)` needs `.text()` to get the string. A test should pin down that results do not depend on buffer size or read size. The scenario that exercises the smallest buffer should pair `MIN_READ_BUFFER_BYTES` with short reads, so the exact-size allocation has something to catch.